When a statement runs long, the dialog shows a "Working..." strip with a Cancel button, but a screen reader user gets nothing. The strip appears silently, it has no accessible name of its own, and its Cancel button is announced just as "Cancel", the same as the dialog's own Cancel, which is disabled during the work. The busy state should be announced when it appears, the way a message box is. The indicator's Cancel should also be told apart by name, so users know what the button stops.

Today WorkingIndicator is a plain QFrame holding a QLabel ("Working...") and a QPushButton ("Cancel") that already has an accessible description. present() raises and shows it, and that is all. Qt's default accessible interface for a frame gives it no useful role and no name, and nothing is sent when it appears, so assistive technology has no reason to speak it. A blind user just finds the dialog's buttons disabled. The button's accessible name falls back to its text, which clashes with the dialog's own Cancel.

My plan is to make the indicator read as an alert. I'll install a QAccessible factory that, for this class only, returns a QAccessibleWidget with the AlertMessage role. The factory goes in once, through a function-local static on first construction, so no global setup code is needed. I'll set the widget's accessible name from the label text. After show() in present(), I'll send a QAccessible::Alert event, since that is what screen readers treat like a message box appearing. An alternative is to flag the label or move focus to the button. Stealing focus would disturb the user, and the label has no alert role, so a role plus an event is the cleaner route. The button's accessible name becomes "Cancel the statement", which keeps the visible word first for voice control and still tells it apart from the dialog's Cancel.

The factory checks isWidgetType before the static_cast, and it returns nullptr for every other class so Qt's defaults still apply. A test should make accessibility active and install an update handler. It should then start busy work on the dialog's connection and check that an Alert event arrives for the indicator, and that the indicator's role is AlertMessage.